The screenshot run that renders every page in each look has no pictures of the new customer feedback page beyond its ordinary wide module picture. Nobody can review how the page reflows on a narrow, phone-sized window, or what it shows when a restaurant has no reviews yet. I want the run to save a narrow feedback picture for every look. I also want an empty-state picture in the same two looks already used for the other extra sheets, so both layouts can be checked in both languages and themes.

The main loop in this screenshot program calls a `save…` helper per feature for each tag, such as `saveReports` and `saveSupport`. Each helper resizes the navigator with `resizeWindow`, builds a fresh screen, hands it to `savePage` under a tag-suffixed name, and counts failures. The feedback screen is now registered as a module screen, so its wide picture probably comes from the generic module pass already. What is missing is the narrow layout and the no-reviews state. I'll add a `saveFeedback` helper in the same style, include the feedback screen header, and call it next to `saveSupport` with the same en-light/bn-dark condition. That gates the extra picture, because each one costs run time.

For the narrow shot I resize to 480×820 and save "feedback-narrow-<tag>". I then resize back to the 1360×860 used for wide pages, so the pages that follow aren't rendered narrow by accident. For the empty state I need the fake server to answer with no reviews. The helper therefore takes the `FakeApi` and uses `withStore` to set `store["feedback"]` to an empty items array with a count of 0 and an avgRating of 0, matching the shape the route returns with its count and average. I then save "feedback-empty-<tag>".

Afterwards I must erase that key. The feedback route probably falls back to `demoFeedback()` when the store has no entry, and leaving the empty list in place would leak into later looks or screens. A test should check that the narrow picture exists for all four tags, the empty picture only for the two chosen tags, and the empty page shows zero reviews with no crash on a zero average.